Startup cleanup of forgotten message files no longer recognizes files cut short during an atomic write, because the writer's temporary names now end in `.~qorvel-` plus a random part instead of `.tmp-`. Those leftovers should be deleted again. Old-style `.tmp-` names and names with a short random part must be left alone.

`NomDeFichierTemp` first requires "QOR" plus six alphanumerics. It strips an optional ".MSG" from the remainder. It then accepts the remainder if it is empty, or if `EstNomTemporaire("x" + reste)` holds and the remainder is exactly 11 characters. That pairs a fake "x" prefix with a length that only fits the old `.tmp-` plus six characters form. Now that the atomic write names its temporaries differently, such as "QORab12Ck.~qorvel-a1B2c3", the length check rejects them, so those files survive every startup.

I'd rather not adjust the magic length, which would just break again on the next naming change. Instead I rebuild the intended target: the first nine characters, plus ".MSG" if it follows. I accept the name if it equals that target or if `EstTemporaireDe(nom, cible)` says it is a temporary of that target. That ties the cleanup to the writer's own naming, and `EstTemporaireDe` probably still needs a look to confirm it matches the writer exactly. For a nine-character name, `compare(9, 4, ...)` at the end position simply fails to match, so nothing breaks. The test should pin down several cases. The new suffix with a full random part is deleted. A truncated random part is kept. The old `.tmp-` form is now kept.